Players in a party currently roll dice only on their own client, so nobody else can trust a result, and anyone can type a line that looks like a roll. The relay itself should roll any dice command a player sends under their own name, right after that player's line, for everyone to see. A secret roll should go to its roller alone, while the others see a seal that the roller can later reveal so anyone can check it. No player, by name or chat text, should be able to pass a line off as the relay's roll.

Today PartyCore relays a participant's chat line as it is. KindOfLine sorts lines, and padd and pdel from players are dropped, but nothing reads the text of a talk line. The wire layer already has ChatLine, which joins the talk prefix, the name, a full-width colon and the text. Whatever a player writes, including something shaped like a roll result, reaches everyone as if it were genuine. What is missing is a roller the party trusts, and a mark on its lines that only the relay can produce. I will use "talk【ダイス】NAME：RESULT" for that.

The roll has to happen in PartyCore, where a line is broadcast, so the result comes straight after the line that asked for it and in the same order for every peer. I roll only when the name on the line is the sender's own. Otherwise a player could write a line under someone else's name and have the relay roll under that name. Most chat cannot start with a command, so a cheap check on the first byte skips the parser for it. Dice come from a DiceSource. The core owns a system source unless it is handed one that outlives it. That lets a test use FixedDice and count how many rolls were made.

Secret rolls need per-member state. The roller gets "（シークレット）" and the result. Everyone else gets "シークレットダイス #n 封印" followed by the seal from SealOf over the result and a key. "公開" shows the latest one, and "公開 #n" shows a given one. The shown line carries the result and the key, so anyone can recompute the seal. I keep at most kSealedRolls, which is 100, in a deque and drop the oldest first. A revealed roll is removed, so it cannot be shown twice. The rolls stay with the member slot, so leaving forgets them, and a rejoin under the same name must not bring them back. Asking to reveal a roll that is gone, was never made, or belongs to someone else gets a notice to the asker alone. A command past a bound, such as too many dice, also gets a notice to the sender alone.

Lines to a single connection bring a new hazard. Such a line can find that member's queue full and cut it off in the middle of the loop in Received. So after each TakeLine I check Present against the member's serial before reading on.

Forgery is handled by defusing. When 【ダイス】 appears at the start of a talk line's name, or right after the first full-width colon, I replace it with ［ダイス］. That replacement is the same length, so line lengths and limits hold. I find the colon by whole code page 932 characters, so a trail byte is never mistaken for it. The mark anywhere else, or on a line that is not talk, is left alone. A name carrying the mark is defused the same way, so its padd shows ［ダイス］. The event log records a forgery only once per connection, so a spammer cannot flood it. To support all this, the wire helpers need DiceMark, NameSeparator and RelayDiceLine, and ChatLine should share the separator.

The tests should check the exact order of lines at both peers, including that a roll follows its command and that lines under another name or without a leading command are not rolled. The FixedDice roll count should show that only one command was rolled. The tests should also check that an out-of-bounds notice reaches the sender alone, how the seal is computed, the reveal rules, the 100-roll cap, and that rolls are forgotten on leave. Finally, they should check each forged case and that the log line appears once.